When the gateway's re-INVITE on an established call crosses a re-INVITE from the far end, the two requests collide and neither side recovers. The far end's offer is taken while ours is still waiting, and a 491 from the far end simply drops our re-INVITE. The result is that a media change, such as hold, a codec change or a transfer, is lost silently. Both sides should handle glare as SIP expects. Each refuses the crossing request with 491 and then retries after a random wait, so the session change still goes through.

Today a re-INVITE of ours that ends in a 491 falls into the generic refused-re-INVITE branch of client_final. Only 481 and 408 are reported as failures there. Everything else, 491 included, just returns, so the change the gateway asked for is never made. On the server side, on_new_invite accepts a far-end re-INVITE even while our own re-INVITE in c.ict is still unanswered, which breaks the rule that no side may take an offer while its own is pending. The fix has two parts. First, that crossing INVITE gets a 491 after its CSeq is recorded. Second, a 491 on our re-INVITE schedules a retry. Following RFC 3261, the side that created the Call-ID (our E_CHN_OUT) waits 2.1 to 4 s and the other waits up to 2 s, both in 10 ms steps. The retry count is capped by kSipReinviteAgainMax so a far end that always answers 491 does not draw a re-INVITE every few seconds for the whole call.

In this file the retry has to fire from the polling loop. LIBSIP_Thread returns early unless the stack is busy or a 2xx is being repeated, so that check is widened to Ua_Timers_Armed, which also counts a pending retry time, and send_reinvites_again runs after Ua_Run_Ok_Repeats and Ua_Run_Cancel_Give_Ups, before Stack_Free_Dead. The retry sends send_in_dialog(INVITE) fresh, not a stored copy, because an offer taken from the far end in the meantime may have moved the channel's description. It must hold off while the far end's own INVITE is in progress, that is, while our 2xx still waits for its ACK (ok_text set) or the server transaction has no final yet. It must also be skipped on a channel that has ended or already sent BYE.

If the gateway issues its own S_REINVITE while a retry is pending, the new request replaces it, so send_code clears both the timer and the counter. Tests should check several things: crossing re-INVITEs get a 491, our retry comes inside the right window for each role, it carries the current description, it stops after the cap, and it is held back while an incoming INVITE awaits its ACK.